The chosen-residues test in the cell section panel checks every cell of rows 1 to 689 modulo 5. It gets each expected residue by calling BinomialResidue, which is the code under test, so the check is circular and probably slow over hundreds of thousands of cells. The expected residues should come from an independent computation that is cheap for a whole row.

Today the loop over q from 1 to 689 calls binomgrid::BinomialResidue(q, j, 5) for every cell. It compares the pixel colour against white, ResidueColours[3] or HiddenCellColour, depending on that residue. Using the production residue function as the oracle means the test cannot catch a wrong residue. It only checks that the picture agrees with the function. Each call is also probably costly at these row sizes. Other tests in the project already treat PascalRows, which builds Pascal's rows modulo n by addition, as the independent reference. So I include binomgrid/PascalRows.h and build PascalRows<uint8_t> residues(689, 5).

The loop begins at q = 1 and the rows object starts at row 0. I therefore call Next() once at the top of each outer iteration, before the inner loop reads residues[j] for j from 0 to q. That needs braces around the outer body. The colour comparison, the grey counter, and the checks after the loop (grey > 10000, shown.Shown()) stay as they are. The test should still confirm every cell's colour and that plenty of cells come out grey.